The pickup manager's internals (its entries, queue, queue count and taken tally) are open to anyone, so world code and tests reach in and change them freely. They should be private to the manager. Tests must still be able to set up and check that state without game code gaining that access.

Right now the prop test that walks the hero into a breakable crate checks the drops by reading `pickups.entries[0]` and `pickups.entries[kPotionEntries]` directly. It checks that the potion slot is active and of kind `PROP_POTION`, and that the first slot after the potions is active. Once `CPickupManager` hides its fields, those reads stop compiling. The same goes for every other test that loops over `entries` or reads `queueCount`, `queue`, or `taken`. World code that walks the entries itself, such as the riding scroll, has to move into a manager method, `ScrollWithTrack`. I should check whether anything else in game code still touches those fields.

I'd rather not add public getters just for tests. That would put the access back in reach of game code. The object test-access header already gives tests `Inside(prop)` through a friend struct. An `Inside(pickups)` overload in that header that returns the manager's fields by reference fits that pattern. It also leaves each assertion unchanged apart from the extra `Inside(...)`, so this test should still pin a potion dropped into entry 0 and an orb into the entry at `kPotionEntries`.